Soil-type knowledge is spread around as bare numbers: band names and fills, the rock-layer check, template lookups, and the Top/Bottom rows of the per-layer parameter tables. These can quietly drift apart. Each of these meanings should be defined once and used everywhere, with unchanged output.

In parameterTable, each row of a layer's parameter data is labelled by comparing the row index with the literals 0 and 1. Row 0 becomes "Top", row 1 becomes "Bottom", and any later row gets QString::number(r + 1). The 0 and 1 carry a real meaning: the values at the top and at the bottom of the layer. Other code that reads or writes those template rows probably relies on the same positions. As bare literals, nothing ties this report code to them. Elsewhere, soil types become a proper code with one entry table. The band name and fill come from it instead of the bandEntryFor switch, and templates are keyed by it. This file should follow the same idea by using named row constants for the top and bottom rows.

Using the shared names instead of a local pair keeps one definition of which row is which. The labels stay the same: "Top", "Bottom", and r + 1 for any later row. The headers and cells are still built the same way. I still need to check that every other reader of these rows uses the same constants. A test should pin the first-column labels of a report parameter table and the band names and fills for every soil code. It should also confirm that a project with a rock layer still zeroes KLS on save.